When a file shrinks or a read fails partway while an LZH archive is being written, the entry is filled up with zero bytes and stored anyway. The archive then holds content that was never in the file, under a CRC that matches those zeros. Such a file should be left out of the archive and named, while every other entry stays intact. An entry the format cannot hold, such as a name too long for a header, should also be left out and reported instead of breaking the archive. Names that Windows readers would restore as the same file should be caught before writing.

Today the LZH writer reads each file through `fill` into a buffer. A file up to `limits_.chunk` goes to `work_` in one piece. A larger one is split into chunks that carry history, and if the first chunk does not shrink the writer falls back to `store_large`, which rewinds and copies the raw bytes. In every path the content object hands back exactly its announced size, with zeros past a short read. So a file that failed partway ends up archived as if it were whole. The run code used to describe this as "its entry is filled up with zero bytes". The content object now has `incomplete()`, and the run explains the failure itself, so the writer's job is only to leave such an entry out.

For a small file this is simple. After `fill`, if `content->incomplete()`, I return success without handing anything to `work_`, and nothing of the entry has been written. Large files are harder. LZH has no central directory, and the header sits in the stream ahead of the data, so I can't drop the entry by forgetting a record the way the ZIP writer pops `records_`. I have to take back the bytes. Chunks already handed over may still be compressing and writing, so the new `drop_large` first calls `work_->drain()`, then truncates the output to `large_.header_at`, and then resets `large_`.

There is one edge case. If the failure hits the first chunk, before the work queue has written any header, `header_at` is still zero, and truncating there would destroy every earlier entry. So I track `header_written` and set it in both places that call `write_header` for a large file: the give-up path and the first `-lh5-` chunk. `store_large` needs the same check inside its copy loop. By that point the give-up path has already written the header, so the drop truncates back to `header_at`.

Entries the format cannot hold are now found before writing through `check_entry`. For LZH the limit I worry about is the 64 KiB of a level-2 header. Each name byte costs at most about four and a half header bytes, counting Shift-JIS plus UTF-16 taken from the ANSI code page. That means a name under 14000 bytes can't overflow, and I skip building the header for it. Above that, I build the header from `fields_of(e)`, and if the result is empty I report the name and its length. Name clashes also need a key. Windows readers restore the Shift-JIS name and ignore case, so `name_key` converts the part with `convert_part` and folds it with `fold_cp932_case`, and `name_key_folds_case` returns true. The CAB and ZIP writers get their own keys for their own reader behaviour.

Tests should cover several cases. A small file that shrinks while read should be absent from the listing, with its neighbours extracting with correct CRCs. A large file that fails on its first chunk should leave the earlier entries untouched. A large file that fails mid-stream, and another that fails inside `store_large`, should leave the archive ending where that header began. A name over the header limit should be skipped and named. And "A.txt" beside "a.txt" should be flagged as a clash.